Result codes, event codes, request codes, channel-value codes and plugin kinds are spread over loose integer constants. Error codes sit in a separate shared header, zkr::kOk, zkr::kErrBadInitialization and the rest, while event codes such as kEventCrossfade live elsewhere. Engine, shell, audio core, plugin slots and plugins each pull from these scattered places. The goal is that every part of the engine, and every plugin, takes its numbers from one protocol definition, so the values that cross the plugin boundary are named and checked in one place. The integer values sent over the wire must not change.

Today the engine's startup code compares against bare integers taken from the shared error-code header. Engine::initialise checks the result of zkr::bindSharedServices against zkr::kOk. It treats plugin discovery, UI loading and the first audio setup the same way, and on failure it reports and returns zkr::kErrBadInitialization. run checks createUserInterface against zkr::kOk. takeNext, postEvent and postDetachedEvent compare event->code with kEventCrossfade. None of this is wrong at runtime, but error codes and event codes come from different places, and nothing connects them to the codes the plugins send back.

I want one protocol header to own all of these as scoped enumerations: Error, Event, Request, Value and PluginKind. I also want a toWire helper that turns each one into the integer that actually crosses the interface. I thought about keeping the plain constants and only moving them into the new header. That would leave the same weak typing, though: an event code could be compared with an error code and nothing would complain. With scoped enums, every conversion to the raw int is spelled out at the boundary. The fields and return types stay int and int32_t, because plugins and callbacks exchange raw integers. So inside this file I compare against toWire(Error::Ok) and not against the enum itself. That keeps the signatures of initialise, postEvent and the others as they are.

The main edge case is value identity. toWire(Error::Ok) has to equal the old zkr::kOk, toWire(Error::BadInitialization) the old kErrBadInitialization, and toWire(Event::Crossfade) the old kEventCrossfade. Otherwise plugins built against the old numbers would break without any error. A wrong crossfade value is the worst case: takeNext would stop clearing crossfadePending, and postDetachedEvent would stop refusing crossfade events. I also drop the comment in runLoop that says "event 1" and describe it as the quit event instead, so the comment no longer ties itself to a bare number.

The other call sites change in the same pass. The shell's audio-setup path uses Error::NotNow. AudioCore uses Error::NotNow and the Value codes Linked, Pan, Volume, ChannelName and Unlinked. PluginSlots uses Error::Ok and PluginKind::Effect. The plevnt plugin, which sits outside the namespace, uses the engine:: qualified names for Error, Request::UnloadMe and Event::Crossfade. In AudioCore the new include ends up listed twice where the old error-code header used to be. That is harmless, but worth tidying. I still need to check whether anything else includes the old error-code header before deciding whether it can go.

A test should pin each toWire value to its old integer: Ok, BadInitialization, NotNow, Crossfade, UnloadMe and the Value codes. Then a posted crossfade event should still clear crossfadePending when it is taken. postDetachedEvent should still reject a crossfade event with 0. And an initialise whose plugin discovery fails should still return the bad-initialization code.